The test fixtures hand the model plain delays for the pill and account pauses, while its other waits get stoppable ones. Every fixture that builds the model's environment should give stoppable delays for these too, so tests can hold operations open and shut the model down cleanly.

Right now each test fixture fills `pillDelay` and `accountPause` from `m_time.delay()`, but `schedulePollDelay` (and `claudeSearchDelay` where it is set) from `m_time.stoppableDelay()`. The likely cause is that the model expects to cancel these pauses, for example on teardown or when an operation is held open. A plain delay probably cannot be stopped, so a pending pill or account pause could outlive the model or stall a test. I could advance fake time past each pause instead. But that would tie every test to timing details the tests do not care about, and the matching stoppable delay already exists in the same helper.

The same pattern repeats in several fixtures across the test files, so all of them need the switch, not just this one. It also needs a check for any other fixture that still uses `delay()`. A test should pin down two things. First, a refresh during a held rename reports no issue and keeps the rename intent. Second, the rename then completes cleanly.